The calendar export still treats every week as a school week. Holiday weeks are only skipped in tests, through a special hook. The week rotation dialog already lets the user mark holiday weeks, but the .ics file ignores that choice, so users get lessons written into their holidays. The export should skip exactly the weeks that the user has marked as holidays in the rotation settings. The tests should set holidays the same way a user does, not through a hook that only exists in test builds.

Today writeCalendar walks the day table and skips a day when isHolidayWeek(d->week) is true. That function is marked "TO BE REPLACED". In normal builds it always returns 0. Under WKB_TEST_HOOKS it reads a static HolidayHook array that icalSetHolidayWeeks fills in. The export and the rotation's holiday list are simply not connected. The tests only pass because they inject weeks that the real program never sees. The fixture's TearDown also has to clear the hook, or holidays would leak from one test into the next.

I'll read holidays from the snapshot instead: s->holiday[d->week], with the existing 1..53 bound on d->week kept ahead of it. The snapshot already carries the diary state the export uses, so it is the natural place for the rotation's list. That is better than keeping the hook and wiring a settings lookup into isHolidayWeek. With the check on the snapshot, the hook, its declaration in the header, and the fixture's TearDown override can all go. I still need to check that the snapshot loader fills holiday[] from the "rotation_holidays" setting, and that it ignores week numbers outside 1..53, as the hook did.

In the tests, a fixture helper holidays(weeks) writes the list as comma-separated week numbers under "rotation_holidays" through writeSetting. It asserts that the write succeeds, because that is how the rotation dialog stores them. The three tests switch to this helper. The sets they use stay the same: a wrap-around set (52, 1, 8), all weeks but 47, and the long list in the byte-for-byte test. Those tests then pin down that stored holiday weeks are left out, including across the year boundary, and that the remaining weeks still come out.